The regularised map fit (optimisation 7) and the "Open TAC as 4D" command have no tests at the document and driver level. The things to pin down are how the regularised results become each model's output maps, what happens with zero, one or several ROIs, the tolerance prompt and its Cancel, and how a curve file becomes a synthetic 4D volume. Without these tests, a slip in output ordering, masking outside the ROI or document creation would go unnoticed. The tests should check the exact user messages and confirm that failed attempts change nothing.

Lower-level tests of the regularised fitting itself are arriving alongside: noise-free IVIM with zero tolerance, a non-void mask and similar. The layer that turns those maps into parametric-map layers in a document is still uncovered, and so is the TAC-to-volume opener. I'm adding three tests to the parametric-maps test file, which already has a fixture with ROI layers and a scripted UI.

The first test targets GOMRconvertToDEMPoutput on its own. I feed it four uniform frames with values 10 to 13 and an "additional" frame of 99, so each output entry identifies its source by value. For model 18 with all four outputs requested, I expect f, Dt, Dp and RMSE to come out as 11, 13, 12 and 99. That checks the parameter order differs from the map order. For model 52, requesting alpha, TA and the residual should give 11, a zero map and 99. Requesting only K should give 10. Model 57's last output has no regularised counterpart, so it must be VOID_VALUE. I check voxels 0 and 3 of each array and free the arrays with pf_free_parr using the requested count. A model that doesn't support the fit, model 8, must return null with "GOMRconvertToDEMPoutput : Model does not support GoMR". None of the good cases may post a message.

The second test drives the whole path through ActivateParametricMapCalculation. Model 52 reports optimisation 7 and TW_ModelSupportsGOMR returns true. With a single box ROI of x 1 to 3 and y 1 to 2, the call should add layers until there are six. Layer 2 is "K" with the model's default colour scheme, and layer 4 is "TA". K must be positive inside the box and VOID_VALUE outside it. TA must be zero everywhere. Every voxel carries the same curve, so the residual must be the same across the ROI. When the whole volume is chosen instead of the ROI, the call fails with "GOMR_CalculateMap : GOMR optimization : exactly one ROI is required". The layer count must stay at six and the modified flag must stay clear, which matters because a refused fit must not dirty the document.

Next I call GOMR_CalculateMap directly with the interactive flag set. It must ask once for the tolerance with the long label about signal units and a default of 1.0. On Cancel it returns null, and the only recorded message is the prompt's title. Two ROIs give the one-ROI message again, and model 8 gives "GOMR_CalculateMap : GOMR is not supported for this Model".

The third test covers TW_OpenTacAs4D. I write a five-point curve file with a comment header, plus a file that has only a header. A silent open must produce one voxel with T of 5 and the requested modality, a name containing "curve", and exact times and values. The dialog path is the tricky one. I answer 4, 3, 2 and a noise of 5 percent, and I use a copy of the file, because a document of the same name is already open. Noise is random, so instead of checking exact values I compute the RMS deviation from the curve. I accept anything within 30 percent of 5 percent of the peak, 9.5. That band is wide enough for 120 samples and still catches a noise level treated as an absolute value rather than a percentage.

Cancel on the dialog must return null with no message box beside the prompt. A file with no points gives "TW_OpenTacAs4D : Invalid TAC text file". A missing file gives "TW_OpenTacAs4D : Failed to load Dynamic Activity Curve". Across all of this, the open-document count may rise by exactly two.